The widget and model test suites have grown a number of cases that mostly repeat what neighbouring tests already check. In the list widget tests these are a "less than a page" scroll row, a test that sets the same model and delegate twice, and a test that flips the QCD_TRACE_LIST environment variable to look for trace output. Similar overlapping cases sit in the tree, dialog, language, logging and HTTP server tests. I want these trimmed so each suite keeps one clear check per behaviour and stays quicker to read and to maintain.

The list widget test file has a data-driven scroll test. Its rows run from "fewer rows than fit" and "empty" through "half a row", "less than a page", "far down" and "to the end". The "less than a page" row scrolls by two row heights and expects rows 2 to 11. That sits between "half a row" and "far down" and probably adds no boundary of its own, so I drop it and keep the rows that cover the empty, start, middle and end cases.

sameModelTwiceDoesNothing mixes several checks in one test. Setting the same model and delegate again keeps the widgets and the connection. Switching to another model replaces every row and cuts the old one off. Setting nullptr clears the list. This is a lot to assert in one place, and the model-switch part probably overlaps other tests in this file. That still needs a look before I remove it, so that no behaviour loses its last check.

traceLinesOnlyWhenAsked is the odd one out. It sets QCD_TRACE_LIST with qputenv, builds a fixture twice and reads captured messages for "qvListWidget:". It changes process-wide state and depends on how logging is captured, which makes it fragile for the little it shows. Once it goes, nothing else in the file should use MessageCapture, so the messagecapture.h include goes too. I will search the file to confirm no other use is left. Whether other test targets still need MessageCapture is a separate question, and the helper itself stays.

The same pruning applies to the other suites. In the tree model tests it covers setDataOnDetachedAndAttached and childIndexes. In the tree widget tests it covers treeItemPaths and takeAllItemsClearsRows. It also covers one dialog button row and one language-choice row, the language reload test, two logging tests, and two HTTP server tests. For the HTTP server tests, the slot declarations in the class must go along with their definitions. Nothing new needs testing here. What matters is that every suite still builds, the remaining data rows still cover both ends of each range, and the remaining tests pass as before.